When the stream waits for events while judging silence, it reads the clock several times: once to work out how long until the stream counts as silent, again when the wait starts, and twice more after it wakes. Those readings drift apart, so a late wake can be misjudged and the pace can be told it resumed at a different moment than the one checked. Silence and late-wake judgement should rest on consistent clock readings.

Today `waitAndRead` asks `pace_.untilSilent` with one `Clock::now()`, builds `limit` from it, and only then takes `waitStarted` with a second `now()`. After the wait it checks `now() - waitStarted` against `*limit + StreamPace::LATE_WAKE` and, if that trips, passes yet another `now()` to `pace_.resumed`. So the span the limit was worked out for is not the span being measured, and the instant reported as the resume is not the instant that was judged late. I will take one reading before the wait and use it both for `untilSilent` and as the start of the wait, and one reading after waking for both the comparison and `resumed`. I could just move the existing `waitStarted` line up, but then the clock is still read when nothing is being judged. Instead I cache `judgingSilence()` once and read the clock only when judging, leaving `waitStarted` as a default time point otherwise. That value is never used in that case, because `silent` stays empty.

The comparison still uses `*limit`, which may be the trial limit if it is shorter. An early wake caused by events stays under the limit and does not count as a resume. Throwing when the wait fails does not change. The returning-camera test now counts descriptors right after the live images come back, with no polling loop. The descriptor-polling helper and its `<thread>` include can go. That test should keep passing and should show the old channel's sockets are gone by the time images flow again. Whether this pacing fix is what makes that hold still needs a look.